When I pick a LOG file, it opens without the usual header at the top. The header only appears when the log is opened some other way. Opening a chosen log should write that header every time, so each log starts with its identifying preamble.

Right now open_log calls open_chosen_log(path) and returns true on zero. Otherwise it posts an "Error opening LOG file: Try again" error to messages and returns false. Nothing writes a header after a successful open, so a chosen log starts bare. The header writer already exists as WRITE_LOG_HEADER in output/log_file.h. I'll include that header and call it only on the success path, just before returning true. The failure path stays as it is.

WRITE_LOG_HEADER probably reports through the global message route rather than taking a Messages reference. So I'll create a MessageRoute bound to messages at the top of the function. That way anything it emits goes to the caller's sink and isn't lost. The route is probably scoped, so it unwinds on return. A test should open a valid path and check that the file begins with the header and that open_log returns true. A second test should use a bad path and check that there's no header and exactly the one error message.